Keyboard handling for a screen depends on which window the application as a whole considers active. When the screen is not the active window, for example because another window has the activation or because the screen runs without ever being activated, it loses track of its own focused control. Then the active text field, the data-grid check, focus movement with Tab-like keys, help context lookup and key-press dispatch all behave as if nothing had focus. Each screen should act on the control it holds focused itself, whatever window is active, and should survive being taken down.

Every focus question in this code goes through QApplication::focusWidget(). That asks which widget has focus across the whole application, and it is null or belongs to another window whenever this screen is not active. AmbienteQt partly works around this by also checking w->window() == f_. GrigliaDatiAttiva, SpostaFuoco and ContestoAttivoQt lean on the parent walk or on Dentro to reject foreign widgets. The KeyPress filter special-cases "window itself, and nobody has focus". In an inactive screen the result is an empty CampoAttivo, the fallback help context, and focus movement that starts from the window instead of the current field.

QWidget::focusWidget() on the window returns the child that holds focus inside that window, or would get it on activation. That is exactly the screen's own focus, independent of activation, so I use finestra->focusWidget() everywhere. The window() comparison in AmbienteQt becomes redundant. The KeyPress rule becomes a single comparison: accept the event only from the window's focus widget, or from the window itself when it has none. That keeps the rule of seeing each key once. ContestoAttivoQt already tolerates a null finestra, so that call needs a guard. I keep the Dentro checks, since they are cheap and still reject anything odd.

Asking the window for its focus creates a lifetime problem. While QWidget tears the screen down, its controls still lose focus. The filter would then run and query a screen whose own part is already destroyed. So Maschera's destructor has to delete tastiera_ first and null it. Tests should pin down these cases on a screen that is not the active window: a key press on a focused field is handled exactly once, the help context comes from that field, and focus steps from it. Closing a screen should trigger no filter work.